The window tests build into a single runner that takes an optional suite name as its first argument and hands the remaining arguments to QTest. It currently gets its suites from a separate suites header that exists only to collect them, while the shared test-support header is being trimmed and reorganised. The runner should keep behaving exactly as it does now: run every suite or only the named one, pass the remaining arguments through, return 0, 1 or 2, and keep settings written during tests away from the user's own.

Today `main` switches QStandardPaths to test mode and points the user-scope QSettings path at a QTemporaryDir. It then takes a vector of suites from `MakeSuites()` in suites.h. When the first argument does not start with '-', it is treated as a suite name, and a suite matches when the last ':'-separated part of its class name equals it. The runner rebuilds argv from argv[0] plus everything after the name, runs each matching suite through `QTest::qExec`, and returns 2 with "No suite named …" when nothing ran. The one thing in suites.h the runner needs is that list. Since the test-support header is already the common include for every suite, I want each suite's factory declared there, `MakeCommandsTest`, `MakeBrowserTest`, `MakeDialogsTest` and `MakeDesktopTest`, and I want the runner to list the four itself in a fixed array instead of calling a helper that builds a vector.

While I'm here I'll tighten the rest of `main` without changing what it does. Holding the name as a QByteArray, with empty meaning "all", removes the null-pointer checks. Matching with `endsWith("::" + only)` is the same test as comparing the last part of the namespaced class name. It relies on every suite class sitting in a namespace, which the suites probably do. Copying argv from index 1 or 0 and then overwriting the first element with argv[0] gives the same vector as before. A `ran` counter and a single return expression keep the codes at 2, 0 and 1.

The suite files have to stop including suites.h and define their factories to match the new declarations. A check should confirm that a known name runs only that suite, that an unknown name gives exit code 2, and that flags with no name still reach QTest.